On some designs the self capacitance calculation can run for a very long time and cannot be stopped. When the energies between layers come close to the largest number a double can hold, the model falls back to finding the secondary offset one volt at a time, from -Vin upward. With a large Vin that can mean billions of steps on a single combination, and the cancel request is ignored while it runs. Such designs should be refused up front with a clear Spanish message. Any stepping search that still happens should stop promptly when the user cancels.

Today TCursor::Capacidad computes the vertex of the energy parabola and works from it. It falls back to CapacidadPorPasos when the vertex is not finite, or when the energy at k + 1 is not below a quarter of the largest double. CapacidadPorPasos walks k from FPrimerPaso up to just below FVin, one volt per step, and stops when the energy no longer falls. It takes no control and never checks for cancellation. The number of offsets it can try grows with Vin, and CompruebaCapacidadPropia only rejects designs whose capacitance is undefined, so nothing bounds that cost.

I have two fixes in mind. The first is to give CapacidadPorPasos an optional const TControl*, and let TCursor carry one from its constructor and pass it on at both fallback sites. A search that is cancelled returns NaN. CalculaLista already treats a non-finite value as FueraDeRango, so its comment and logic must change: NaN while cancellation is requested means the run ends as cancelled, not out of range. Both new parameters default to nullptr so existing callers keep working.

The second is to add PasosBusqueda(vin), the count of offsets from trunc(-Vin) up to the last whole offset below Vin, and a MaxPasos of 4096. CompruebaCapacidadPropia should refuse a design that could need more offsets than that. I can't reject every large Vin, though, because ordinary designs with Vin of 1e9 never step. So above the limit I accept the design only when I can show the energies stay far enough inside the double range that the model never steps. That bound has to cover every edge voltage, allow for rounding of k + S, and use k up to Vin + 2. I chose a sixteenth of the largest double against the model's quarter to keep a margin. A cheaper check on Vin alone would reject valid designs, and a per-combination dry run would cost as much as the calculation itself.

Tests should build a design whose energies sit near the limit on exactly one combination. With Vin 2045 (4090 offsets) it must be accepted, and with Vin 2049 (4098 offsets) or 1e9 it must be refused with the exact message. Normal designs with Vin 1e9 must still be accepted. A cursor with an already-cancelled control should give NaN on the stepping combination. A cancel during a run should end it as cancelled.